A slingshot shot does not play out the same from one frame rate to another. In Playing, the world and the rules that react to it advance by whatever the last frame measured, capped at a quarter second. So the same pull and release can land differently on a 30 Hz machine than on a 144 Hz one, and a recorded shot sequence replays exactly only at the rate it was recorded at. The shot checker needs levels to behave identically at any frame rate, and each attempt at a level must start from the same world every time.

Today Game::update clamps dt to MAX_FRAME_SECONDS while in Playing, then calls stepWorld and updatePlaying with that clamped frame time. The physics substep limit PHYSICS_STEP_SECONDS probably only splits a long frame into pieces no larger than 1/60 s, so the last piece is still whatever is left over. The rules after the step run once per frame with a variable dt: the level, birds in flight, the turn timers, the camera and the watchers. Because of that, settle timers, clear delays and special activations fall at different points of the simulation depending on how frames happen to divide time. The b2World is also a plain member built once. Box2D's results depend on its history (contacts, island state, broadphase order), so a second attempt at a level need not match the first.

I want a classic fixed-step accumulator. Game::update in Playing hands the measured dt to a new advancePlaying. That function still caps a long frame, adds it to stepAccumulator, and then runs whole steps of STEP_SECONDS. Each step is a world step with VELOCITY_ITERATIONS and POSITION_ITERATIONS, followed by updatePlaying(STEP_SECONDS), and each one increments stepCount. Anything purely visual that should stay smooth per frame goes into a separate updateCosmetics, so it never touches world-changing rules. Keeping updatePlaying public with a dt parameter lets tests call it alone to hold the world still. I considered interpolating the physics or substepping rules inside stepWorld, but that still leaves timers fed by fractional frame remainders. Fixed steps are the only way a shot fires and resolves on the same step index everywhere.

For the world, I'll hold it in a unique_ptr and add rebuildWorld, called whenever a level attempt starts, so every attempt begins from a fresh engine. The contact listener and the ground must be reattached after each rebuild. Gravity and LAUNCH_FACTOR move into the class as GRAVITY_MPS2 and LAUNCH_FACTOR, so the checker and the source file share one definition instead of a literal 5.0f and a file-local constant.

Edge cases: stepAccumulator must be emptied whenever play stops or restarts, so no steps are owed after a pause, a menu or a retry. The branch of update for states other than Loading and Playing resets it for that reason. Float rounding in the accumulator can leave a frame just short of a whole step. Drivers that split frames at marks should run slightly past the mark rather than assume an exact sum. A zero or negative dt must take no step. The window can also resize, so fitViewsToWindow gives the camera the new shape. drawFrame renders without presenting, which lets tools read the pixels back.

The shot driver needs reworking around stepCount. It should reuse one Game, start each run through restartLevel, measure seat waits, turns and verdicts in steps, and split frames at quarter-second marks. Tests should pin down that the same shot sequence yields identical body poses and the same step count at, say, 30, 60 and 144 Hz frame times. They should also check that two consecutive attempts at one level match exactly.